The menu's time clock redraws on every animation step even when the "hh nn" it displays, including the blinking separator, hasn't changed. That is wasted painting during the menu animation. The clock should repaint only when its visible state changes, but always when first placed.

Right now DrawTimeClock is a const method that unconditionally paints the background crop and the clock picture every time it is called, and the animation step calls it each tick. What the clock actually shows depends only on the hour, minute, and whether the separator is on, which depends on whether now.msec() is past 500. So I can reduce the visible state to one integer, (hour*60+minute)*2 plus the separator bit. I store it in a member that starts at -1, so the first draw always happens, and return early when the value matches. That means the method stops being const.

A newly laid-out clock must paint even if the state hasn't changed. So I add an `always` flag that defaults to false, and LayOutMenuPictures passes true. The benchmark also needs true, or it would mostly measure the early return. A test should check that an unchanged time skips the paint, that a flip of the separator or minute repaints, and that `always` forces a repaint.